Several sources in the date-text code and its tests no longer match the project's formatter output. Hand-aligned test tables, trailing comments and multi-line `case` bodies differ from what the formatter produces. Every formatter run, or any formatting check, flags these files, and real edits get buried in whitespace noise.

Bring the date-text implementation, the regional-settings header and the date-text tests into line with the formatter, so that running it leaves them untouched. Behaviour, test data and comment wording must stay exactly as they are.

The code works; the problem is layout only. In the date-ordering, date-to-text, long-date-element and text-to-date functions, every `case` whose body is a single `return`, or a short assignment followed by `break`, puts it on its own lines. That is probably not what the formatter configuration asks for; it looks set to keep short case labels on one line. In the `TRegionaleEinstellungen` struct, the trailing comments sit in two hand-made columns that do not match the formatter's comment alignment. The test file has the same kind of drift in its literal tables.

I run the formatter over the affected files and accept its output, rather than tidying by hand. Hand alignment is what caused the drift in the first place: a column lined up by eye breaks the next time anyone adds a wider entry. After this, the only check is whether the formatter is idempotent on these files.

In the tests, most changes are column spacing. In the ordering table of `DateOrderFromTheFirstCharacterOfTheShortFormat`, one padding space shifts before the `"'x' d"` entry. In `LongDatePictures`, the trailing comments after the odd patterns move one column left. In `HoursAndMinutes`, the two packed rows get wider gaps so each column lines up across rows. `NumbersInText` changes the most. Its table mixed short entries packed four to a row with longer ones, such as `"2147483647"` and `"-2147483648"`, that were hand-placed to span two columns. The formatter probably cannot build a column layout from entries that uneven, so it falls back to one entry per line. I accept that layout. It also makes each case easier to scan and to extend.

The edge cases here are about preserving content, not logic. Every literal has to survive unchanged. The expression `-2147483647 - 1` must stay written that way rather than be folded. Every expected string, including `"  "` and `"23  Mai  1998"`, has to keep its exact internal spaces, because those spaces are the assertion. Comment text such as "no run of seven" and "a run of separators gives one" must keep its wording and only move. In the implementation, the `case TMJ:` label that falls through into `default:` must still fall through. The comma-operator assignments in `TextDatumZuMJD` must still end in `break` on the same line, so control flow is identical.

Other files in the same area may have the same drift. Any that the formatter would touch should go in together, so the whole module becomes clean at once rather than file by file. I do not touch the formatter configuration itself. If it does not enable single-line case labels, that needs a look before running the formatter, because the result depends on it.

No new test is needed, since nothing observable changes. The existing tests are the check: ordering from the first character of the short format, number parsing at the `int` limits, the long-date pictures, and the hours-and-minutes splits should all pass exactly as before. Beyond that, a second formatter run over these files should produce no changes. That is the property this work is meant to establish.